The package browser in the layout program's Library Parts dialog lists packages and shows a description, but it draws no picture of the package the user picks. Users have to place a part on the board to see what it looks like. The browser should draw the chosen package scaled to fit inside its preview frame, with a margin, and still show its description. Attribute texts should not be drawn. If the part cannot be found, the frame stays plain background. Showing the preview must leave the board being edited exactly as it was.

Today the package browser's services can list packages, read a part's description through ReadPartDescription, delete a part, write the parts list and hand off to a modify stub. There is no hook that paints the selected package. Drawing it probably means loading the package into the board structures and running the normal object painters, which work on the global board, g_board.objects. That is the real hazard. A preview that leaves those globals pointing at its scratch objects would corrupt the user's open board.

I'll put the drawing in a core function. It takes a device context, a frame rectangle, a library and a part name, draws the package, and returns the description as an optional. A missing part returns nothing and draws nothing. The browser's new drawPreview service only forwards to it. Keeping it in core rather than in the dialog code lets me test it on a platform RasterDc without running any dialog. It also returns the description, so the details and the picture come from one place.

The function has to:
- save the board globals and restore them on every path, including the not-found path;
- match library and part names regardless of case, since callers may pass "std" and "dip8";
- skip attribute texts so reference labels don't clutter the small frame;
- fit the package's extent into the frame with a margin of about 10 % on each side.

The test should check four things:
- "NOSUCH" returns no value and leaves a single colour in the bitmap.
- "dip8" returns "Eight pins" and draws at least two colours.
- Row 2 and column 2 stay the background colour, which pins the margin.
- g_board.objects is the same pointer afterwards.